The account screens show several lists stacked in one column, and nothing clearly separates one list from the next. Each list should open with a thin themed rule and a bold heading. The look should be the same on every account page instead of each page styling its own.

The account_ui helpers already cover page headings (heading), notes, and checkbox styling (checkBoxStyle). There is nothing for introducing a list partway down a column. So any page that wants a separator and a section title probably builds a QFrame and a QLabel by hand, each with its own style. I'll add a shared helper that takes the column layout, the text and the parent. It appends a 1px frame whose background comes from themeStyle with the {border} token, so the rule follows the theme. It then appends a 700-weight, 16px label. It returns the label so callers can rename or hide it later.

Taking the QVBoxLayout and adding both widgets directly keeps the rule and the heading in order and together. A helper that returned only a widget would leave the rule up to each caller. The header needs a matching declaration. Callers that currently hand-build separators still need a look so they can switch over. A check should confirm that the layout gains exactly two widgets, in order, and that the frame height is 1.